Message boxes given no caption take the application display name as their title. Qt also appends that display name to the title of every window, which is not wanted. Boxes should still show the application's title without every window title being altered.

Today titleOr in the prompts implementation falls back to QApplication::applicationDisplayName() when the caption is empty. The only way to give boxes a proper title is therefore to set Qt's display name. Qt then appends that name to every top-level window title. The title captionless boxes show has to live somewhere Qt does not read. I keep it in the Prompts interface as a static pair, applicationTitle() and setApplicationTitle(), backed by a function-local static string in the implementation. When nothing is set, applicationTitle() returns QCoreApplication::applicationName(), so boxes still get a sensible title.

The comment on message() should point to applicationTitle(). Whatever currently sets the display name at startup probably has to call setApplicationTitle instead; that still needs a look. A test should check three things: an empty caption shows the set title, it falls back to applicationName when none is set, and a non-empty caption is kept unchanged.